The test sources for the client don't follow one consistent layout. In the wait-indicator test and its neighbours, the "support/controls.h" and "support/warnings.h" includes sit above all the other project headers instead of in alphabetical order. Class braces open on their own line. Long lines run past the width the rest of the code uses. Data-table rows are packed onto single lines. I want these tests formatted the same way as the rest of the project, with no change to what any test does. Then formatting noise stops showing up in later reviews and diffs stay focused on behaviour.

In this test the two support headers "support/controls.h" and "support/warnings.h" come first, ahead of "booking/punchtab.h" and the other support and widget headers. Whoever added them probably just put them at the top. `TestWaitIndicator` opens its brace on a separate line. In `watch`, the `fake.setDefault` call for `getTime` is one long line. The data function pairs each row name with a control and a server function (for example "BtnBuchenOK" with "SavePunch", "CBAwg" with "getAWG") and writes each pairing on a single line. None of this is wrong for the compiler; it just doesn't match the project's layout.

The cleanest fix is to let the project's formatter decide the layout rather than hand-editing. The sibling tests (reply limits, punch, master data) need the same treatment so that the whole set ends up consistent.

What the formatter does here follows from that. The includes get sorted alphabetically as one block, so the two support headers land among the other "support/" entries: controls after punchtab, warnings after formfixture. The class brace moves onto the declaration line. The long `setDefault` call is broken after its opening parenthesis. In the data rows, the formatter puts each streamed string literal on its own line, aligned under the first `<<`. That looks taller than before, but I accept the formatter's output rather than fighting it with per-line exceptions.

Reordering includes is the only edit with any risk. If a header quietly depended on something a support header pulled in earlier, moving it could break the build. So I still need to check that `booking/punchtab.h` and the others compile on their own. Apart from that, nothing semantic should move: the row names, control names and function names must stay byte-identical, and so must the delay handling and the reply envelopes in `watch`. The real check is that the test binary builds and every data row of `slowAnswerShowsTheWait` and the other slots passes exactly as before. No new test is needed; the existing suite has to stay green and keep the same set of row names.